The coordinate sanitizer that maps NaN to 0 and clamps huge or infinite values to the limit likely runs on a hot sampling path. Ordinary in-range coordinates still pay for a NaN test and two bound comparisons. Make that common case cheaper while keeping every result exactly the same.

Today finiteCoordinate checks std::isnan first, widens the float to double, then tests it against +coordinateLimit and -coordinateLimit in turn before returning it. So the usual finite, in-range value runs three tests. I want one test for that case. std::fabs(v) <= coordinateLimit is true for every value within the limit and false for NaN, because any comparison with NaN fails. That lets NaN fall through to the isnan check, which returns 0. Whatever remains is beyond the limit or infinite, and its sign picks +limit or -limit. I'm avoiding fmin/fmax or a clamp helper: they can turn NaN into a bound instead of 0, and they may add library calls, which the related integer-conversion work is also cutting out.

Edge cases: exactly ±coordinateLimit still returns itself, and -0.0 passes through unchanged. The comment now says that values past the limit, not only infinities, clamp. Tests should pin NaN to 0, ±infinity and finite floats beyond 2^40 to ±limit, the limit itself, and ordinary values unchanged.